Several test helpers each make their own temporary directory by hand. They use different naming and different cleanup, and some of them also point the app container home at it and reset user defaults. The scratch directories and test homes should all come from one shared, consistent mechanism. That avoids duplicated and drifting setup and teardown code.

In this file, ScratchDir creates a directory from the template "/tmp/tdl-media-XXXXXX" with g_mkdtemp. It silently leaves the path empty if that fails, removes the tree with remove_all in its destructor, and offers path() and an operator/ that joins a name. The other fixtures repeat the same idea with mkdtemp or g_dir_make_tmp. Some of them also call AppContainer::setHome and UserDefaults::resetStandard by hand. I want one shared TemporaryContainer in the testing area that owns a temporary directory and its cleanup. When used as the program's container, it also sets the home and resets defaults. A Folder mode gives a plain scratch folder without touching the container.

Here ScratchDir becomes a thin subclass built in Folder mode, since it must not replace the app's home. Existing callers probably rely on path() and the / operator. I still need to check that TemporaryContainer provides both with the same meaning. If it lacks one of them, I add it there rather than in this file.